Today a failed text-file save pops up its own warning or failure dialog from deep inside the writer, so callers learn only that the save failed. The caller, probably the editor window, cannot decide how or when the failure is shown. Saving should instead hand back what went wrong and why, and leave the showing to the caller.

Right now WriteTextFile::write() and its const save() show their own failures. An unfaithful encoding and refusals from SafeFileWriter go through a local showWarning() message box. A failed or failed-restore write builds a WriteFailureDialog with a cause and an outcome and execs it. The caller gets only false. ReadTextFile is getting the same treatment with a FileFailure member and a failure() accessor. I'll mirror that here so both sides of file I/O report alike. Each place that shows a dialog now stores a FileFailure instead: message() for plain warnings, writeFailed(cause, outcome) for the write and restore cases. That keeps the kept-original path text. Because save() now records into writeFailure, it can no longer be const.

An empty file name and a user who stops at the lossy-write question are not failures worth showing, so failure() stays None for them. The header comment must say so.

Every caller of write() now has to show failure() itself, or the user hears nothing; those call sites still need a look. Tests should check that write() itself opens no dialog, and that kind() and message() carry the expected text. Showing the failure afterwards should still produce the old dialog.